When a crowd of characters all start their flows on the first frame, each queues arrange entries in that same frame, and every queued entry allocates a fresh heap node mid-play. This memory should be made before play, as is already done for the first step's command-run lists, so the first frame does not spike.

Right now ReserveFirstStepRuns walks every character's m_vecFlowRun. For each run whose flow StartsAtOnce under the character's m_nActRule, it counts the run's m_vecCmdRun size into a 17-slot histogram. Lists longer than that are skipped, since they come from the heap anyway. It then hands the histogram to cCmdRunList::Reserve. m_lstArrange is a plain std::list<ARRANGEENTRY>, though, so the arrange entries those same runs queue still allocate during play. The fix is to give the list a pooled allocator, the new cArrangeList type. Then, in the same loop, I count the CMD_ARRANGE commands in each starting run's m_lpFlow->m_vCmd and pre-warm the pool with that many nodes. The warming function builds a temporary list and lets it drop, so the nodes go back to the pool.

I restructure the inner loop with an early continue. That way the length cap only gates the histogram, and arrange counting still happens for runs with long command lists. Counting every arrange command in the flow probably over-reserves, but that is harmless. Because the member's type changes, HashArrange has to accept the new list type, so I make it a template. A test should check that a crowd starting at once queues its arrange entries without new allocations, and that hashes are unchanged.